When a run folder has a leftover, unfinishable list of renames from an earlier interrupted save, saving edited groups in the offline editor only shows a generic "Error updating group files" message. The user needs to learn why the save is blocked and what to do about it.

Right now cmdcancelgrups_Click takes a bool from SaveRunGroupFiles and shows either "New Groups applied and saved" or the generic error with the folder path. A save refused because a pending-renames list is left in the folder looks the same as a missing folder or a write failure. SaveRunGroupFiles is about to return storage::SetCommit instead of bool. So I treat kDone as saved, keep the same two messages, and when the result is kPendingList I add a CR LF and the text of storage::PendingRenamesRefusal(folder). That function is the same explanation Replace and the read path use, so the user sees one consistent message.

I append to the error instead of replacing it so the folder and the fact of failure are still stated. `save`, not `saved`, still drives the Sleep after EnableBrowserControls. A test should open a run whose folder has the pending-renames entry, answer yes, and check two things. The box must read the refused text plus the list text, with no second refusal when the run is read back after the save. The folder's file names must be unchanged.